When the operator stops a transfer and the board has stopped reading, the writer thread stays stuck inside a blocked serial write. The stop cannot reach it until the whole block drains, so the stop hangs. A stop should end a blocked write at once and leave the line usable for later writes. There should also be a way, from any thread, to tell a stuck line from a slow one by seeing whether the line is still accepting bytes.

Today `SerialDevice::Write` loops until all of `data` is written. When the line has no room, it polls on the close event and on POLLOUT. So the only way out of a full line is closing the port. `UM_ABORT_WRITE` queues behind the block being written, which means a board that stopped reading holds the stop forever. Closing the port just to stop is far too heavy.

I'll give `Write` an optional `const Event* abort`, defaulting to null so existing callers don't change. When it is null, the third poll item is a never-ready `Waitable{-1, 0}`. When the abort is signalled while waiting for room, `Write` returns a new `IoStatus::kAborted` together with the count written so far. This must be a separate status from kClosed or kFailed, because the writer has to treat it as "drop the rest of this block, keep the line", not as a hangup.

The writer needs an abort event. It resets the event after an aborted write, and again when `UM_ABORT_WRITE` reaches its place in the queue, so blocks queued after the stop are written in full. The TComm header comment about shared state needs updating too. For telling stuck from slow, an atomic `written_` is bumped on every successful write() and exposed as `BytesWritten()`. I'll also move `kReadIntervalImmediate` into the header so callers and tests can name it. The read loop should reload the interval on every pass, so switching to immediate delivery applies to a read that is already waiting.

Tests should cover three things. A blocked 1 MiB write to a pty ends with kAborted and a partial count equal to `BytesWritten()`. After draining, a later write completes and the counter advances by exactly its length. The immediate-delivery switch ends a waiting read with one byte.